The helper that pads record texts with blanks to their field width lives privately in this exchange-file reader. Other code that needs the same padding cannot reach it and would have to copy it. The padding behaviour should be shared from one place and stay exactly as it is.

Today this reader defines SetPadded in its anonymous namespace. It copies up to N characters of the text into a local buffer, fills the rest with blanks, and assigns all N characters to the TShortString. That makes record texts look the way the other readers leave them. Because it is file-local, the writing side, which now gets a CSV-to-recorder-file path in the tool, probably needs the same padding and has nowhere to get it. Duplicating a template that small invites the copies to drift apart, for example in whether overlong text is truncated. So I am moving it to a shared header, recorder/PaddedText.h, and including that here. The calls in TExchangeReader stay as they are.

The header has to keep the template signature and behaviour: truncation at N, and blank fill up to exactly N. The <algorithm> and <cstring> includes may now be unused here, so I will check that. A small test should pin down short, exact-width and overlong inputs.